The chart has no value readout: hovering over a plotted point tells the user nothing about it. Hovering should find the nearest data point within a few pixels and report its index and x/y values, for example as a tooltip. The lookup has to stay fast on series of millions of points, and its cost should be measured so it does not regress.

The benchmark file times chart operations such as zoom-window dragging on charts that FillChart populates through TCountingGrafon. The new hover readout, NearestDataItem(x, y, radius), runs on every mouse move over the chart area while OnItemHover is set, so its cost matters as much as drawing does. I want to measure it at several sizes: Arg 1'000, 1'000'000 and 10'000'000, reported in microseconds. The pointer x sweeps from 100 to 700 at y 300 with radius 5, so a fixed pixel cannot luck into a cached or trivial case. Next to it I put a naive baseline that runs WorldToPixel on every item and compares against a 5-pixel box around (400, 300). That gives a reference for whether the real query is any faster than a linear pass. The baseline runs only at one million points and reports in milliseconds, since the naive scan is expected to be slow and ten million would drag the suite out.

DataItems, DataCount and WorldToPixel are used as the public surface already offers them. The benchmark needs std::abs, whose include still needs a look. Correctness is checked elsewhere: a fuzz scan compares NearestDataItem against a brute-force search, and a UI test checks the tooltip appears over a point and hides away from points.